Reading damaged or unusual GIFs in salvaging mode does not match what browsers show. When the LZW data holds a code that no string table could contain yet, the decoder either makes up pixels from it or treats a non-pixel code after a clear as a colour. Browsers stop decoding there. The caller also only learns whether a frame decoded completely, not how far it got. In salvaging mode, decoding should stop where a browser stops and report how many pixels each frame produced, in decoding order, so the undecoded remainder can be shown as a browser shows it. Ordinary reads should behave exactly as they do now.

Today `TLZWDecoder::Decode` returns a bool: true when it filled `Count` indices, false when `NextIndex` ran out first. `DecodePixels` uses that only to set `Complete`. For an interlaced frame the row loop stops at the first short row, and the caller has no idea how many pixels came out before it stopped. That is enough for a strict read. A salvaging read, though, has to keep a cut-short frame and treat what it never decoded differently from what it did. For that it needs a count, and the count has to follow decoding order, because with interlacing the rows arrive pass by pass.

The second problem is inside `NextIndex`. Any code at or above `NextFree` goes down the "not yet in the table" branch: it pushes `FirstChar` and continues from `PrevCode`. That branch is only correct when the code equals `NextFree`. A larger code cannot be valid, yet it still produces pixels. After a clear, the first code is taken as `FirstChar` and `PrevCode` even when it is above `EndCode`, so a table slot that is empty right after a clear ends up written out as a pixel byte. Browsers end the frame's data in both cases. So in salvaging mode I return `EndOfData()` when the code is greater than `NextFree`, and when the first code after a clear is greater than `EndCode`. A code exactly equal to `NextFree` still takes the existing branch in both modes.

I will put the mode on the decoder as a const flag set from the image's `Salvage` setting when the frame has an image, and false otherwise. Non-salvaging reads then take exactly the paths they take now. I considered keeping the bool and counting inside the decoder. Returning the number decoded is simpler and keeps the decoder unaware of frame layout. The caller sums what each row call returns for interlaced frames, and takes the single call's result for a progressive frame. `Complete` becomes "the count equals what was asked". The end-code consumption that follows a complete decode stays as it is.

`Frame.DecodedPixels` is set to zero before decoding starts, so a frame with no pixel data reports zero. When an interlaced row is cut short, the partial count is still added before the loop stops. That matters because the code that later makes undecoded pixels transparent works out the last, partly decoded row from this number. The frame class needs the new member, copied in `CopyFrom` and reset when loading. Frame loading, the image list's error handling and the final salvage pass also have to consume the count. The threaded decode path probably has to stay off for salvaging reads so the counts come from this sequential path. That still needs a look.

The name of the flag is a little awkward: it is true when salvaging, not when the reader is strict. The comment beside it explains that a code no table could hold stops decoding on salvaging reads, and is otherwise read as a code not yet in the table.

Tests should check these cases:
- In salvaging mode, a stream with a code above `NextFree` stops decoding there, and the reported count equals the pixels before it.
- The same stream in a normal read decodes as it does today.
- A code of `EndCode + 1` right after a clear stops a salvaging read.
- An interlaced frame cut in the middle of a pass reports the sum of the full rows plus the partial row.
- A well-formed frame reports its full pixel count.
- A frame without pixel data reports zero.